The occlusion buffer is now too slow for the frame's drawing. A draw batch wants to test and feed it many times under one placement (whole placements, then each chunk of an object), but every call rebuilds the clip matrix. Quads seen from behind are still projected before they come to nothing. A box test reads each cell's depth layers once per pixel row. The caller also cannot tell how much work the buffer did, so it cannot stop culling when culling costs more than it saves. Culling results must stay exactly the same.

Today AddQuads and Hidden each take a modelview and multiply it by projection_ into a local clip matrix on every call. AddQuads then projects the corners of every quad. Hidden projects the box's eight corners, builds their hull and walks it with ForEachSpan from the bottom row up. For every pixel row it loops over the cells the span touches, builds the needed bits with ColumnBits, and scans that cell's layers for the last mask nearer than `behind`. A cell eight pixel rows tall has its layers scanned up to eight times. Nothing records how much of this happened.

The batch is going to cull per chunk as well as per placement, so one modelview will serve many AddQuads and Hidden calls. I'll add a Placed value made by Under(modelview). It holds the clip matrix, and also the eye in the model's own space, computed as -A⁻¹t from the cofactors of the modelview's 3×3 part, in double. With the eye known, a quad's facing can be read from its normal (u × v from corner 0) dotted with eye minus corner 0. When that is positive the quad is seen from behind, GL culls it, and I skip it before projecting. Probably the winding check after projection already drops such quads, so this saves work without changing results, but I still need to check that. If the determinant is zero or not finite, eyeKnown stays false and every quad goes the old way. The old modelview overloads stay and simply forward through Under, so existing callers keep working.

For Hidden, rather than testing cell by cell per row, I'll gather the needed bits of a whole band of cells into a mutable need_ vector, one mask per cell column. When the band changes, and once more at the end, each cell's layers are read once and compared. need_ has to be left all zero for the next call. On success each entry is zeroed as it is checked. On the first failure I zero from that column to `last`, because the earlier columns were already cleared. The same bit-setting loop that Fill uses moves into a shared MarkRow. It widens [first, last] and returns how many cells the row touched, so ColumnBits is no longer needed. Begin sizes need_ to columns_ and zeroes it.

ForEachSpan gains a `downwards` flag so Hidden can walk from the top row down. What shows above nearer occluders mostly lies at the top, so a visible box tends to fail sooner. Fill passes false and keeps its order, which matters because its band flushing assumes rows rising. The reversed row comes from a new loop index k. The inner loops also use k, but y is computed before they run, so the shadowing does no harm, though I may rename it for clarity. The result of Hidden must not depend on the order, only its early exit does.

Work() exposes work_, the cells touched per row summed over Fill and Hidden since Begin. The batch can weigh that against what was hidden and rest the culler for some frames when it doesn't pay. work_ is mutable because Hidden is const. Occlusion.h gains Placed, the new overloads, Work(), need_ and work_. The piece field on OccluderQuad and the chunk bookkeeping belong to the batch side.

Tests should pin down several things. Hidden gives the same answer as before for boxes fully covered, partly covered across a band boundary, and visible near the top. A false result followed by another call still answers correctly, which shows need_ was cleared. A back-facing quad hides nothing, whether the eye is known or the modelview is singular. The Placed overloads agree with the modelview ones. Work() grows with filled and tested rows and returns to zero at Begin.